When `kivora-tool chart` is asked to write both an image (`--out`) and a recording (`--ops`), and the recording cannot be written (for example, a folder already has its name), the run should fail with exit code 1. The error should say why. No image file should be left behind. The two outputs belong together, so a half-finished pair should never look like a successful result.

The chart test already covers the successful case: one run writes the PNG and its recording, the image loads, and the recording's first page holds 新郎. The other tests I am writing alongside this change set a pattern. A set of files is written whole or not at all, and a name taken by a folder is reported with "フォルダです". The list command and the file-writing layer are held to that. The chart command should be too. Otherwise the image could land first and the recording fail after it, leaving a PNG with no matching ops. I need to check how the chart command writes its two files now and make sure they go out together as one set.

The test I am adding creates a folder at c3.json. It then runs chart 1 with --out c3.png, --ops pointing at that folder, --dpi 50 and the data folder. It expects exit code 1, an error containing "フォルダです", and no c3.png afterwards. I use a fresh name rather than reusing the earlier png so that the check for "nothing written" has no leftovers from the runs before it. I also add the QDir include, which the test needs for mkpath.